The results window's rows are worked out from the read records on a worker thread, so that large folders do not freeze the window. While that runs, the window's thread may also look accounts up, for example to show a file owner's name. The account lookups in the result folder use the non-reentrant password-database calls, which return shared static storage. Two threads can then clobber each other's entry and show the wrong name or uid. Account and owner lookups should stay correct when made from several threads at once.

Today `ResultFolder::account` calls `getpwnam` and `ownerName` calls `getpwuid`. Both return a pointer into static storage that the C library reuses on the next call, from any thread. Building the entries now runs on a copy of the folder on a worker, while the window's thread can call `ownerName` or `account` at the same time. So the gecos or name read from one lookup could be overwritten mid-read by another. The per-folder `m_accounts` cache does not help here, because it sits behind the same unsafe call and each copy has its own.

I am switching to `getpwnam_r` and `getpwuid_r`, which write into a caller-supplied `passwd` and buffer. The two calls share a shape: key, entry, buffer, length, result pointer. So one small template in an anonymous namespace can take the lookup function and return an optional pair of uid and either gecos or name. I copy the text into a `QString` before the buffer goes away. I do not guard the old calls with a mutex, because other code could still call `getpw*` without it. The buffer is a fixed 16384 bytes rather than sized from `sysconf`. An entry larger than that makes the call fail (ERANGE) and is treated like "not found". That falls back to the empty account or the numeric uid, as a missing user does today. A nonzero return or a null `found` is handled the same way.

The behaviour is otherwise unchanged: the first comma-separated section of gecos, passed through `SafeText::printable`. A test should check that a known user still resolves to its uid and full name, that an unknown uid falls back to its number, and ideally that lookups run from several threads at once stay consistent.